When a program runs with a display, read_console_line only accepts Enter typed in the console window, so piped or scripted input cannot answer it. Without a display, the console window and standard input use separate paths. A line on standard input should complete the read whether or not a display is present. Without a display, the end of input should count as Enter, so a program run with input from /dev/null does not hang.

Without the runtime, read_console_line currently reads descriptor 0 one byte at a time with ::read, retries on EINTR, and returns on newline, end of input or an error. With the runtime, host.read_line waits only on the ConsoleInput condition variable, so stdin is ignored. I'll make ConsoleInput::read_line take a descriptor and an end_is_enter flag. It polls the descriptor in short turns, and releases the mutex while polling so a line completed in the window is still picked up. It reads byte by byte so nothing after the line is consumed. Then the no-runtime branch here can reuse it with STDIN_FILENO and true, which drops the hand-rolled loop and the <cerrno> include.

The runtime passes rt.headless. With a display, end of input must not count as Enter, because a desktop launch has no stdin; the read then falls back to waiting on the window. Tests should cover a headless run that gets "yes\n" from a pipe whose writer stays open, one reading from /dev/null, and the windowed-console test with stdin replaced by a silent open pipe.